When no size is asked for, the HTTP snapshot server serves every camera's picture at the default size, 352 x 288. RTSP cameras whose "resolution" setting picks a smaller picture still get scaled to that default. Without width or height parameters, an RTSP camera's snapshot should keep the size its resolution chose. Other cameras should keep the default size, and an explicit size should still win.

Today answerPicture builds a cache key from the request's width, height, quality and format. It then converts and encodes at key.width and key.height. So a request without a size always falls back to the default dimensions, whatever the camera's own frame shape is. I want the size to be chosen only once the camera's frame is known. When neither width nor height is given as 1 or more, I zero the key's size so that a single 0 x 0 slot stands for "the camera's default". Inside the camera lock, after dvrCameraFrame::identify fills the shape, I use shape.width and shape.height for a dvrCamera_rtsp that has an image, and defaultWidth and defaultHeight otherwise. Putting a concrete size in the key is not possible, because the shape is only learned under the lock. The memory reservation, toRgb and the encoders then have to use these local sizes instead of the key's.

The RTSP recorder test should pin this down. The cameras' resolutions of half and a quarter of 320 x 240 should come back as 160 x 120 and 80 x 60. An explicit width=200&height=100 should still give 200 x 100. That URL needs quoting in the curl command because of the ampersand.